The parameterized stream test renders a 1–3 s part only from the Matroska film. That film has two sound tracks, subtitles and chapters. Real users also bring MP4 recordings with timed-text subtitles, AAC audio and an edit list from B-frames. They also bring broadcast transport streams with 5.1 AC-3 plus an MP2 second track and no subtitles or chapters. None of these sources are checked for sync, track count, languages, subtitles or chapters. I want the part test to cover these source kinds too. Where running them for every output format only repeats codec coverage, the test should use a cheaper subset of outputs.

Today APartKeepsWhatTheFormatHolds builds Film(), adds it as a video and audio clip from 1.0 to 3.0 s, renders "part", and then checks the output inline. It checks the audio stream count, the dvdauthor complaint for type 4, per-track sync and the language tags. The languages are hard-coded as "eng" for track 0 and "fra" for track 1. It also checks subtitle packet timing and chapters with the shifted creation_time. So every assertion assumes the one Matroska source. An MP4 or TS source could lose a track or drift out of sync, and nothing would catch it.

First I need the new sources. FilmMp4 can be made from Film() with testmedia::Make. I copy the video, convert the audio to stereo AAC, turn the subtitles into mov_text, and keep the creation_time, so the chapter and timestamp checks still hold. BroadcastTs can come from the AacMp4 user clip with its audio mapped twice. One copy becomes 6-channel AC-3 at 384k tagged "spa", the other MP2 tagged "eng", and the result is muxed as mpegts. That gives a realistic broadcast with no subtitles or chapters. I'll describe each source in a small table holding its name, factory, the two expected languages, and whether it carries subtitles and chapters. That way the checks read what to expect instead of assuming it.

Next I move the assertion block into a protected helper, checkPart(source, out), so it can run once per source. Language checks compare against source.languages[t]. Subtitles are expected only when both the output format and the source hold them, and the same goes for chapters. Without that, a TS source would fail on an MP4 output just because there is nothing to keep. The printed row gains the source name so the sync table stays readable across sources. The subtitle timing comment still refers to the film's lines, which stays true because FilmMp4 is made from the same film.

The test body then loops over the sources. The engine keeps its clips between iterations, so I need to clear them each time. I'm assuming ClearClips exists on TVideoEdit or gets added alongside this. Each render gets its own name, "part <source>", so outputs don't overwrite each other in the temporary dir. SCOPED_TRACE with the source name tells apart failures from the same format.

Running three sources through all six formats would multiply render time, and mostly that would retest codecs. So I add an everySource flag to Output. Mp4, DvdPal and Wmv keep it: the main container, the one with dvdauthor constraints, and the single-track one with languages. Avi, Mpeg2 and Svcd only run the first source, the MKV film, which keeps their current coverage. The join test costs the same again, so it skips formats without everySource, with a message that their codecs' joins are measured by the sync tests. I should check that those sync tests really cover that before relying on it.

The tests should pin down several things for each source. The sound track count must match the format. Sync must stay within kWorstOffsetMs, and audio and video duration must agree within 0.05 s. The language tags must come from the source. Subtitles and chapters must appear exactly when the format and the source both have them. The MP4 edit list is the case most likely to show an offset, and the TS 5.1 AC-3 downmix into two-channel outputs is the next one to watch.